When a scenario file refers to a vehicle, or to another numbered entry, while there are none of that kind (for example a fleet of size 0 with a dispatch naming vehicle 0), the error says they "are numbered 0 to -1". That is nonsense to a user. The message should say plainly that there are none.

Both `numbered` and `reference` check a number against `count`. When it is out of range they call `fail`, and the message ends with "(<noun>s are numbered 0 to " followed by `count - 1`. If `count` is 0, every number is out of range and the text ends "0 to -1". A fleet of size 0 is accepted, so this case really happens. I will keep the range check and the rest of the message as they are. Only the part in parentheses changes: when `count` is 0 it reads "there are none", and otherwise it reads as before. I could make zero counts fail earlier, but size 0 is valid and a dispatch naming a vehicle is the actual mistake, so the error belongs where it is reported now.

The same wording should appear in both places so the two messages stay consistent. The scenario-file test should pin down that a size-0 fleet with a dispatch for vehicle 0 produces "vehicle 0 does not exist (there are none)" at the vehicle value's position.